Deskew angle detection is too slow on large pages. For every candidate angle, the scorer visits every source pixel one at a time. With a fine angle step and a wide search range, that is many full passes over the image, and it gets worse when the page is scored as given instead of reduced. I want each candidate scored in time that grows with rows and runs, not with every pixel. The scores must stay exactly what they are now, for both 1-bit and 24-bit input, so the detected angle does not change.

Today the file builds one grid of per-pixel weights with `Weights`: 0/1 for bilevel, luminance for 24-bit. Each candidate angle then walks that grid pixel by pixel. `ShearProfile` pushes every source pixel through the three shear offsets k1, k2 and k3. It drops the pixel if it leaves a buffer and adds its weight to target row Y. `BilevelProfile` walks every target pixel, reads source (v + px[x], w + qx[x]) and bounds-checks it. `RowSums` and `Turn` are per-pixel too. The per-pixel inner loop, repeated for every candidate, is the cost.

My plan is to keep running sums along each row instead of raw weights. I build them once and share them across candidates, so any horizontal stretch of one source row costs two look-ups. For this to help, each profile has to break into stretches that land in a single target row.

In the shear case, k2 depends only on X. So a run of X where k2 stays constant gives each source row a single Y. I can compute those runs once per plan. Then, for each source row and each run, I intersect three ranges: the run, the band [lo0, hi0) where that row lies after the first pass, and [-k3[Y], W2 - k3[Y]) where the third pass keeps it. I subtract k1[y] to get source columns and add one difference to profile[Y]. This reproduces the old drop rules exactly: the x0/x1 clip, the Y range check and the x3 range check. The old loop skipped zero weights, but that was only a shortcut.

In the bilevel mapping, qx fixes the source row and px the column. A run of target x where qx is constant and px moves by exactly +1 or −1 each step reads one contiguous stretch of one source row. I clip it to [0, W) after adding v. The step has to be ±1, not just monotone. If px repeats or skips, a prefix-sum span would count a pixel once that the old loop counted twice, or would count pixels the old loop never read. So those cases fall back to single-pixel runs. The −1 direction matters because c can be negative for angles past 90 degrees, so I store first and last and take their min and max.

Some edge cases need care. The sums are uint32, and differences are taken modulo 2^32. That is exact as long as a row sums to less than 2^32, which holds for any width below about 16 million. Each row gets w + 1 entries starting at 0, so Sum(y, x0, x1) is a plain difference and At(y, x) recovers a single weight. `Turn` then rebuilds sums from At on the rotated indices, and the unturned profile is just the last entry of each row. Memory grows from one byte to four bytes per pixel plus a column, which I accept. Empty images are already rejected before this point. `SkewScore`, `RotatedSkewScore` and `DetectSkew` all switch to the new builder, and `ScoreAt` keeps its dispatch order unchanged. I still need to check whether any other file uses the old struct or `RowSums`.

The tests should pin down exact equality between the new profiles and a straightforward per-pixel reference. They should cover both pixel formats, positive and negative shear residuals, quarter turns combined with a residual, and bilevel angles near ±90 and 180 where px runs backwards or stalls. They should also include odd, non-square sizes so the clipping at all four buffer edges is exercised. Finally, `DetectSkew` should return the same angle on a sample page with and without `useAsGiven`.